The options and result structs in the doctor command header, DoctorCmdOptions and CheckResult, still use lowerCamel member names such as configPath, diagnosers, ok and detail. Other structs in the codebase, like config::ProfilesConfig::Profiles and Project::Provider, use PascalCase members. The naming should be the same everywhere, so that callers and tests that build these options or compare check results read alike across the CLI. The behaviour of doctor must stay exactly as it is.

DoctorCmdOptions holds optional overrides: paths, the diagnoser map, a token store, an IPC executor and a mountRegistered predicate. An empty member means the default. CheckResult carries ok, name, detail and guide, plus a defaulted operator==. These are among the structs here still in lowerCamel, while config types like PollingConfig's Interval and ActivityThreshold, and Profile's Provider, use PascalCase. I will rename every member to PascalCase: ConfigPath, ProfilesPath, ProjectsPath, SocketPath, MountAttemptsPath, Diagnosers, TokenStore, IPCExecutor, MountRegistered, and OK, Name, Detail, Guide. This is a rename only. The defaulted comparison keeps working because it compares members by declaration order, and that order does not change.

One catch: the new names ConfigPath, ProfilesPath and TokenStore match the free functions and types they default to, as the trailing comments say. In member declarations and inside member functions the member could shadow them. DoctorCmdOptions has no member functions, and call sites reach the fields through opts., so config::DefaultSocketPath stays unambiguous. The TokenStore member still needs its type written as core::TokenStore, which it already is. In the implementation, CheckProfileAuth, CheckDaemonStatus, CheckFUSEMount, CheckMountAttempts and runDoctorChecks need their field accesses updated. The Pass/Warn helpers and any tests that set fields or read result.ok also need updating. The same sweep covers the project and reloader option structs. The existing doctor tests should pass unchanged apart from the field names. That confirms the defaults, the override paths and result equality behave as before.